The token-value code still carries a reference implementation that runs one SQL statement per token. Only the tests use it to check the cached path, yet it ships with the production code and pulls the period header into the token header. The token fields are named code1/code2 and name1/name2, which says nothing about which is the department, employee or position and which is the expense category. The virtual Value uses a different casing from the project's other methods. I want this reference kept with the tests, the fields named for what they hold, and the method casing consistent, with every existing result unchanged.

Today TokenValues has two implementations. DatabaseTokenValues answers each token with its own query: COUNT and COUNT_EMP sum Total from TBillDetail by department or employee plus CustCode within the period, SUM_D counts TEmployee rows whose TypeCode starts with the code, and SUM_F counts rows matching FuncCode. CachedTokenValues does the real work for a run. The per-statement class is a test oracle that lives in the production header, and it is the only reason that header includes statperiod.h. I plan to move it, together with its FirstValue helper, into a test-support file as PerCellTokenValues. The queries stay as they are, because the tests compare the cached path against them. Rewriting it on top of the cached path would defeat that comparison, so I keep it separate.

At the same time I rename TokenCodes fields to subjectCode, categoryCode, subjectName and categoryName. The subject is the department, employee or position being counted. Amount tokens add the category as their second field. Single-field tokens fill only the subject, so categoryCode stays empty, which is what readTokenCodes already expects for code2. Value becomes value and Load becomes load. Every user has to follow: ReadTokenCodes itself, ExplainToken, the token builders in test support, EchoValues in the tests, and probably the statistics fill code that calls load and value. I still need to check that code.

In the tests, readTokenCodes should compare the new field names against the same data rows. The reference-based tests should keep their exact expectations: tokenExampleEvaluates gives "1201.00/4.00" and 300.25, and faultyFormulasGiveZeroAndTheirCause keeps its behaviour. allocationEqualsThePerCellStatements should still match the filled table cell by cell. Those unchanged expectations are what show the move changed no behaviour.